The generated skin logo sometimes looks wrong. The picture is a fixed size. When "ZORPY NIBBO" is too wide for it, the title gets squeezed sideways and its letters look distorted. The "HANDHELD SIMULATOR" subtitle is drawn without checking its width, so its end can be cut off at the right edge. The mascot is also getting a new outline with feet, so the layout needs a little more height. I want the logo to always show the full title and subtitle at their natural proportions, with the mascot, shadows and outline fully inside the picture, whatever the font metrics are.

Right now `paintLogo` creates a fixed 420×112 image before it knows anything about the text. It fills the Nibbo shape at (18,16) with a gold gradient and draws two pills. It then builds the title as a `QPainterPath` at baseline (132,64). If the title's bounding box is wider than the room left after x=140, a `QTransform` scales the path horizontally around x=132. The subtitle takes a different route: it goes through `drawText` at (136,94) with a 17 px bold font and 4 px letter spacing, and nothing ever measures it. So there are two faults. A wide title is squashed instead of given room. The subtitle can run past the right edge unnoticed, and the wider letter spacing makes that more likely.

The cause is that the canvas size is decided first and the content is forced to fit it. The code itself points at one fix: keep the squash and also scale the subtitle. That would still distort the lettering, which is the complaint. Instead I will build both the title and the subtitle as paths before creating the image. I take the larger of their bounding-box right edges, add a 24 px margin, and use that as the image width. The subtitle also becomes a path, filled in its pale blue, so it is measured the same way as the title. I am making it slightly smaller, 16 px with 3 px spacing, so the logo does not grow more than needed.

Height is the other dimension. `nibboShape` now gives the walker stubby feet near the bottom of its box, so I am making the image 120 tall. Everything moves down 6 px: the Nibbo goes to (18,22), the gradient now spans 22 to 86, the pills move to y=54, and the title and subtitle baselines go to 70 and 100. The gradient still lines up with the mascot and is shared with the title fill. I will move the Nibbo's shadow fill next to the gold fill so the drawing order reads cleanly.

For edge cases, the title's drop shadow is offset by 3 px and its stroke is 1.5 px wide, so the 24 px margin has to cover both. The italic slant is already part of the path's bounding rect. I convert the width with `static_cast<int>`, which truncates the fraction, and the margin absorbs that. The subtitle is all capitals, so there are no descenders below its baseline at 100. `std::max` needs `<algorithm>`, and I will add that include. The logo width is no longer fixed at 420. Any skin layout code that places or reserves space for the logo probably assumed that size and still needs a look, so it should read the size from the image instead.

A test should render the logo and check three things. The image width is greater than the right edge of both the title path and the subtitle path. The height is 120. Pixels near the end of the subtitle and at the mascot's feet are not transparent. It would also help to check that the title keeps its natural aspect ratio, since nothing is scaled any more.